Table and box frames on report pages sometimes come out with gaps: a piece of a cell border is simply not drawn. It happens when edges that should lie on one line have positions that differ only by floating-point noise, which is common once cell sizes are computed. The painter joins continuing border lines of the same width into single lines, and that joining is what loses the piece. Every border piece should still be drawn, while continuing pieces are still joined. Building the lines for a large table should also not get slower.

Right now `mergeSegments` sorts every frame segment of the page with `std::tie(width, vertical, at, from)`, using exact comparisons. It then walks the sorted list and folds each segment into the last kept one when the width and direction match, `at` is within `kTouch`, and `s.from <= last.to + kTouch`. When it folds, it only raises `last.to` and never touches `last.from`. The function also rewrites the caller's `segments` in place, so that `paintPage` can read the widths by index and give `drawLines` one call per width.

The gaps come from mixing an exact sort with a tolerant merge. Take three horizontal pieces on one visual line: (0..1) at `at` = 1.0, (1..2) at 1.0 plus a tiny epsilon, and (2..3) at 1.0 again. The exact sort puts both 1.0 pieces first and the epsilon piece last. The first two do not touch, so they stay separate. The third passes the `at` and `from <= last.to` tests against (2..3), and `last.to` stays 3. The span 1..2 is therefore folded into a line that begins at 2, and it is never drawn. The merge condition never checks that the incoming piece starts at or after the kept one, so the sort order is the only thing holding it together, and float noise breaks that order.

I could sort on a rounded `at` instead, but rounding inside a comparator is fragile. A global sort over every segment of a page is also more work than needed. Instead I group first. Each segment goes into a run keyed by its width slot, its direction, and `llround(at * 1024)`, so positions within roughly 1/1024 pixel share a run. The key is kept in an `unordered_map`, and each run keeps `at` from its first segment. Within a run, only the (from, to) pairs are sorted. That sort is cheap because cells arrive row by row, so the pieces are nearly in order already. A plain sweep then merges them: it starts a new line when a piece begins more than `kTouch` past the current end, and otherwise extends the end with `max`. Because the pieces are sorted by `from`, nothing can be swallowed the way it is now.

The result becomes a list of (width, lines) pairs, one per distinct width, in the order the widths first appear. The width lookup is a linear scan, which is fine because a page has only a few line widths. The input is now taken as const, so the caller keeps its segments untouched. `paintPage` then loops over the pairs, sets the pen width, and calls `drawLines` once per group. The `<tuple>` include goes away and `<unordered_map>` comes in. Width equality stays exact, as it is today.

There are some edge cases to note. Two positions that straddle a rounding boundary can still land in neighbouring runs, but the worst outcome there is two lines that overlap, not a missing piece. The packed key assumes `llround(at * 1024)` fits below bit 47 and does not spill into the direction and width bits. Page coordinates in device pixels probably keep it well inside that range, but the range of `at` is worth a check. A run always holds at least one piece, so reading `front()` is sound. Pieces that are contained in or overlap another are absorbed by the `max`.

A test should feed collinear pieces whose `at` values differ by less than the tolerance, interleaved as above, and assert that the union of the drawn lines covers every input span. It should also check that real gaps larger than `kTouch` produce separate lines, and that contained and overlapping pieces collapse into one line. Two widths should land in separate groups in first-seen order, and the caller's segments should come back unchanged.